Today a failed UUID parse only gives back a formatted English string. Code that wants to react to the reason for the failure has to match on message text, which is brittle and locale-bound. Examples are a bad length versus a stray character, or which group was the wrong length and by how much. The error should carry each kind of failure and its details as data. The exact same messages must stay available for logs and existing tests. Callers that only printed the error should need nothing more than asking it for its message.

Right now `Uuid::parse` returns `std::expected<Uuid, std::string>`, and every failure path builds its text on the spot. There is a `length_error` helper for the length check. Inline `fmt::format` calls produce "invalid character: found `…` at N", "invalid group count: expected 5, found N", and "invalid group length in group G: expected E, found F". Everything the parser knew about the failure is flattened into the string, so the only way to tell cases apart is to compare text. The parsing logic itself is fine. Only the error shape is the problem.

I'll make the error a typed value: an `UuidParseError` built on the shared `orrincore_error::VariantError` template, with one small struct per failure kind. The structs are `InvalidLength{found}`, `InvalidCharacter{character, index}`, `InvalidGroupCount{found}` and `InvalidGroupLength{group, expected, found}`. Each gets a defaulted `operator==` so tests can compare errors whole. I could keep the string and add an enum tag beside it. That would still lose the numbers, though, and reusing the existing variant-error base keeps this consistent with how other errors are probably modelled. The message text moves into a visitor, `MessageOf`, with one overload per alternative. `UuidParseError::message()` is then just a `std::visit` over `variant()`. The format strings stay word-for-word the same, so the message table tests still apply.

Edge cases need care. `InvalidCharacter` must store the whole character as returned by `character_at`, a full UTF-8 sequence or U+FFFD, as an owned `std::string`, since the error outlives the input view. Its index is `offset + i`, so positions still count from the start of the whole text, not the body. `InvalidLength` reports `text.size()` in both the empty-or-too-long check and the simple-form digit-count check, as the old helper did. `InvalidGroupCount` reports `hyphens + 1`. `InvalidGroupLength` uses the 0-based group index from the loop.

Elsewhere, the header needs the new types and `<cstddef>`, and the comment about positions moves to the variant namespace. Test call sites that streamed or compared `parsed.error()` switch to `.message()`. Other callers that treated the error as a string probably need the same switch, notably the id wrappers' `from_str`, which still needs a look. Besides the existing message table, I'll add a test that parses one bad input per variant and checks the exact variant and fields. Examples are "abc" giving length 3, a trailing two-byte character at index 34, a missing hyphen giving 4 groups, and a misplaced hyphen giving group 2 expected 4 found 3.